After every eviction, the cache's history trim (ARC dropping ghosts it no longer keeps) runs while every shard's lock is held. It collects the dropped entries into a growing list that can run out of memory. When it does, the trim is quietly left for the next eviction. The trim should stop holding every shard at once and should allocate nothing. Each forgotten entry should leave the index and be freed under only its own shard's lock, so that eviction no longer stalls every shard and cannot fail partway for want of memory.

Today evictWorst takes contLock and every shard's lock (ListLock) to choose the victim, then writes and releases it. Afterwards it retakes contLock and every shard's lock again and calls the policy's afterEviction with a std::vector. ARC's trimHistory pops ghosts from the history tails, takes each out of the index, retires it, and pushes the deletable ones onto the vector. It reserves room first and may throw std::bad_alloc, which evictWorst swallows. The vector is freed only after the locks are dropped. So a second every-shard stall comes with every eviction, and the trim can silently stop short.

I want the policy to hand back one entry at a time, with nextToForget returning null when it is done, and the core to loop over that in forgetEvicted. Each turn takes listLock with no shard lock. It asks the policy for the next ghost, which is already off its lists and counters, then adds only that ghost's shard, leaves the index and retires it. The lock is released before the entry is freed with EntryHandle. No container is needed, so the include of vector and freeEntries go away. With no shard held, the side counts ARC reads are the relaxed ones: exact for one thread, approximate otherwise. The comments in the ARC header and the policy base must say so. The early-return path with no victim also calls forgetEvicted, after list.unlock, while contLock is still held.

Tests should check that after evictions histCnt[frequency] ≤ r and histCnt[recency] ≤ f. They should check that the oldest ghost goes first, the frequency side before the recency side, and that a held ghost is detached, not freed.